The chart window has no way to print its figure. Users can save the figure as EMF, SVG, PDF or PNG, or copy it to the clipboard, but must print it from elsewhere. They want a "印刷" command that opens a print preview with page setup. The figure should print as sharp vectors, as large as the printable area allows, with fonts keeping their size relative to the charts.

Today the window's figure only leaves through SaveToEMFItemClick, CopyEMFItemClick and the other figure writers, which all draw through RenderFigure. The dialog service is gaining a RunPrint with a preview, and the platform is gaining a FigurePrinter. So I give TForm1 a PrintItemClick that returns true when printed, plus a FigurePrinter member to hold the print job. I don't rasterise the figure the way the map window's print path does, drawing it anew at a bounded pixel resolution. Since RenderFigure already draws vectors, I have the page count in ReferenceDevice::kDpi units. That keeps the point-sized fonts in proportion, and the output stays as fine as the printer allows.

Edge cases: before the first build mapAspect is not positive, so I show NothingToPrint. FigureSize can throw LayoutError, which I show as an error. If the printable area is too small for FitCentred to place the figure, I show an error. Tests, using ScriptedDialogs.AnswerPrint with a PDF path, should pin down the centred fit and the cases where printing is cancelled or impossible.